An image opened from a server is still shown over its header's dynamic range even when that range can hold none of its samples: a float image whose range holds no two integers, or an integer image whose range misses every sample. Every pixel then comes out black or white. Local images already get a check against the coarsest level's samples. Remote images should get the same check at open, and a locked remote image should get it once its password is given.

The local reader applies this check in setRecordRange. When the image is unlocked, rangeNeedsSamples holds and the plane source can be created, it asks the decoder tool to observe its samples and takes the tool's minimum and maximum as the dynamic range. A locked image waits for passwordTaken. The remote reader probably has no such path. Its trouble is that the coarsest level's samples are not in its store until they are fetched over a connection, so they cannot be decoded during init. I add observeSamples(PXIServerConnection&) for the opener to call, and I still need to check the call sites. It asks the tool for the scene it will decode, then pulls data for that scene with dataForScene until isBestQuality holds. A server may cut its replies short, so I allow up to kObservationExchanges (4) exchanges. That bound keeps a slow server from stalling open.

If an exchange fails or brings no data, I stop and leave the header's range, because later views will report the failure. When m_tool is null, rangeNeedsSamples is false or no scene can be found, nothing happens. If the image is unlocked, I take the observed range at once. If it is locked, passwordTaken takes it later, but only if the tool exists and the range still needs samples. Both paths share takeObservedRange, which applies the range only when both bounds are present. Tests should cover a reply that takes several exchanges, a failed exchange that keeps the header's range, and a locked image that gets its range only after the password.